Several lines in SharingTrace::describe run well past the project's line-length limit: the signature, the date-suffix branch of the summary, and the sort that builds the field-order hash. The test and benchmark sources for sync state have the same problem. These long lines are tiring to read and review, and they make the formatter's output differ from what is committed. The code should be brought in line with the project's formatting style, with no change in behaviour.

The trace code does its job. SharingTrace::describe returns early when tracing is off or no sink is set. It builds a summary from the title and, when the start date is set, adds " · " and the ISO date. It then copies op.changes into a vector, sorts it by field name and hashes the reordered SyncOp. Nothing in that logic needs fixing. The only trouble is layout: the signature, the one-line `if` with its appended date, the vector construction and the `std::sort` call with its inline lambda are all too long. I will wrap them the way the formatter does. Parameters continue aligned under the open parenthesis. The `if` body moves to its own indented line, still without braces. The vector's constructor arguments break onto an aligned second line. The lambda goes on its own line after the range arguments.

I must not touch any tokens, so behaviour cannot change. The `\xC2\xB7` escape stays as it is, and the comparison inside the sort stays `a.first.name() < b.first.name()`. The same reflow covers the sync-state tests, the concurrency test and the benchmarks: one-line helpers become block bodies, SyncOp initialisers get one argument per line, and benchmark registration chains get one call per line. The `using` declarations also get sorted. No new test is needed; the existing trace and sync tests should still pass unchanged, and running the formatter should now produce no changes.